The driver header has turned into a catch-all. Besides the helpers every element handler needs, it declares the script walker and its options, the element table, kavelwrite's per-keyboard device loop and its run settings, and the program entry point. So every handler and tool that includes it is tied to the walk and to the read-back, and the header's opening comment no longer describes what it holds. I want this header to hold only the shared helper layer, grouped by the source file that owns each part. The walk should live under its own header, and the device loop should stay private to kavelwrite, so that each part can change without touching the others.

Today the driver header covers a lot of ground. It declares kxbMain, the KeyboardRun settings and WriteKeyboard for kavelwrite's device loop, and the run-stamp helpers under a "main.cpp / kxbmain.cpp" banner. It declares the walker's WriteOptions and kxbCheckWrite and kxbResetKeyboard. It also carries the whole element table: the ELEMENT_ trait flags, ElementField, ElementEntry, FindElement, FindElementHandler, FindElementField, SkipElement and WriterFields. WriteOptions forward-declares ReadBackPass and holds a pointer to it, so the basic helper header already knows about the read-back. The read-back, for its part, is wired into the walker through ReadBackElementBegin and ReadBackElementEnd, which take an ElementEntry.

I could leave everything in one file and just re-section it, but that keeps the coupling. My plan instead is to move the walker and the element table into a walk header (walk.h, which the fuzz harness and the read-back header will include). The read-back then becomes a watcher of the walk, through an observer the writers' layer offers: WalkObserver and CurrentWalkObserver. It is no longer a pointer passed down in WriteOptions. The device loop leaves the driver header altogether, and the opening comment will say so. Everything that stays gets a banner naming the file that owns it: annotations, outcomes, progress, logfile, sleep, stop and the text helpers.

A few signatures get simpler along the way. FindElementHandler is redundant next to FindElement. The fuzz harness will call FindElement and take entry->handler, treating a null entry as an unknown name. The loop that finds where the check pass stops only needs FindElement != nullptr, and since names the walk passes over still have entries with SkipElement, that reads the same. InstallStopHandlers only ever returns 0, so it becomes void. CountStep moves to the progress section, because it counts a step and redraws the line, and it also becomes void. The outcomes section gains WritePassOutcome, so that turning a write pass's result into a KeyboardOutcome has one home. The text helpers gain ResponseLenAnnotation, so the ";responselen=" field is built in one place, in the same ToHex form as StatusAnnotation.

For loading from memory, LoadScriptBuffer goes away. I don't want a separate in-memory loader that could drift from the file loader. Instead the header exposes SCRIPT_PARSE_OPTIONS and ScriptLoaded, which judges a parse result and the document's depth. File loading and any buffer load then share the same options and the same LOAD_OK, LOAD_NOT_XML and LOAD_TOO_DEEP rules. The fuzz harness defines its own small LoadScriptBuffer on top of these, because as far as I can tell it is the only in-memory caller. That still needs a check across the project.

Beyond this header, other code has to follow. The read-back type is renamed to KeyboardReadBack, and the read-back entry point the harness calls, KxbReadBackKeyboard, becomes KxbReadBackWithoutWriting. Every caller of CountStep, InstallStopHandlers or LoadScriptBuffer needs a look, as does every file that used the walker or the element table through the driver header alone. Those files now have to include walk.h. I also need to make sure the run-stamp helpers keep their declarations exactly as they are, including the default nullptr for bVerify in ParseTimestampDevice, so that log-file naming and the annotation parsing used by kxb do not change.

Tests should pin down three things. First, a script loaded from a buffer is accepted or rejected exactly as the same bytes loaded from a file, including the depth limit. Second, the fuzz checks still agree: the check pass stops at the first child FindElement does not know, and a verify over a fresh document matches what the write pass annotated. Third, WritePassOutcome gives the same outcome line the device loop printed before, and ResponseLenAnnotation produces ";responselen=" followed by the hex length.